The screenshot run, which writes one picture per window into the working folder for a look by eye, covers the mapping dialogs but not the network services windows. The address assignment dialog and the I/O monitor dialog should get pictures too, so their layout can be checked by eye like the others. The I/O monitor must not run real timers during the shot.

The Screenshot fixture already has a pattern: build the dialog on a null parent with the fixture's `devices` and `prompt`, Show, Raise, call Shoot with a file name and the screen rect, then Destroy. The ModuleConfigDialog case follows it. I add two more cases in the same shape. AddressAssignDialog takes a Project and some trailing options, and an empty `{}` is probably enough for a default view. IoMonitorDialog takes a DeviceState and an IoMonitorHooks. I need to check what it does with its ticker. A live timer would make the picture depend on timing and could keep the dialog polling, so I hand it a FakeTicker through `hooks.ticker`.

The edge case is lifetime. The FakeTicker is a local, and wxWidgets' Destroy usually only queues the window for deletion. If the dialog outlives the ticker, its teardown could touch a dead object. So after Destroy I call FlushPendingDeletes, and a short comment notes why. I still need to confirm that this helper exists for the fixture. I also need the netservices UI headers and the FakeTicker support header included. The tests only need to produce the PNGs without crashing, and each one runs in its own program.